The image export explains a failed write in the program's own words: it names the file and its folder, and says whether the folder is full, cannot be written or does not exist. That wording lives only inside the export code. Other places that write files cannot give the same message, so users probably get a different explanation for the same failure depending on where it happens. The message for a failed file write should be one shared piece of program behaviour. It should stay in both languages, and what the export reports today should not change.

Right now the export source has a file-local helper, exportFileProblem. It takes a path and an errno and turns them into a two-language message. ENOSPC, EDQUOT and EFBIG mean the folder is full. EACCES, EPERM and EROFS mean it cannot be written. ENOENT and ENOTDIR mean it does not exist. Any other code falls back to strerror. The result is wrapped as "The file %1 could not be written: %2.", and ImageExportRun::stop keeps the first such message in m_failure. The need is general, not tied to export. A new whole-file writer, which writes to a new file beside the target and renames it only on full success, has to report failures in exactly these words. Copying the switch there would let the two copies drift apart.

So I am moving this helper to the shared whole-file header as FileWriteProblem(path, error) and having stop call it. The alternative would be to make the export's helper public. That would make the writer depend on export code, when the message really belongs with file writing. The header comment shows the same Swedish phrasing, "Filen x kunde inte skrivas: mappen \"/y\" är full.", so the wording carries over. This file no longer uses strerror, so cstring goes. cerrno probably stays, because other code here likely still uses errno. The moved function will need QFileInfo and QDir in its new home, and those includes here should get a look to see whether they are still needed.

A test should fix the output for one errno from each group and for an unknown errno, in both languages. It should check that the folder is shown with native separators and that only the file's name appears, not its full path. It should also check that stop keeps the first failure and ignores later ones, because the export's behaviour must stay the same.